The launched-delegate test fixture makes the input tests more verbose than they need to be. Nearly every suite built on it turns the start-up banner off in its own constructor. Pressing and releasing a key, or sending an X11-style auto-repeat, takes a long call with an empty modifiers argument. The event counter keeps a hand-picked list of event types. Some key constants are no longer used. The fixture should start the play surface with the banner already put away, offer short single-key press and release calls, and count any input event that reaches a widget. Tests should read as the behaviour they check.

Today `LaunchedDelegate` saves a mode, launches, processes events and installs `ViewWitness`, but leaves the banner showing. The comment says this is left to each test. In practice the suites built on it, such as the input router and hold gesture tests, each reset `showBanner` in their own constructors. I'll do that once in the fixture by chaining onto `launch()`: `launch().state().showBanner.set(false)`. I do it before `processEvents()` so the first settled frame already has no banner. A test that wants the banner, like the flag-gating rows, still sets it true itself. The test that checked how a banner-dismissing click behaves on release is going away, and the gating test picks up a line asserting that a left press leaves the banner dismissed.

`ViewWitness` filters on a `std::set` of six types: key press and release, three mouse types, and wheel. `QEvent::isInputEvent()` expresses the same intent, "an input event reached a widget", without the list. That lets me drop `<set>` and turn the class into a small struct whose `eventFilter` adds the boolean result. This widens what counts, though: hover, touch, tablet and context-menu events probably all report as input events. A right press delivered to the window might produce a context-menu event that is passed on even when the press itself is swallowed. `send()` only compares `seen` before and after. The monitor-row expectations still need a look to confirm the wider counting changes no row.

For keys, `press()` sends a press and then a release, and it carries modifiers. Callers that want auto-repeat have to spell out `{}` for the modifiers first. Repeats are far more common in these tests than modifiers; only the digit-and-letter test uses modifiers. So I'll put `autoRepeat` before `modifiers` in `key()` and add `down(k, autoRepeat)` and `up(k, autoRepeat)`, which return whether the event passed through. I'll drop `press()`. The digit test now sends a plain press, a marked repeat, an unmarked repeat and a release by hand, to pin down that a held key spawns once however X11 reports its repeats. It is the one place that needs modifiers, and it calls `key()` directly.

Adding members named `down` and `up` collides with `click(QPointF down, QPointF up)`. The parameters would shadow the new functions inside that body. I'll rename them `from` and `to`, which also reads better for a drag.

`kTab` and `kSpace` lose their users, so I'll fold the three remaining keys into one declaration. `mouse()` still builds `QMouseEvent`. I'm dropping its include on the reasoning that it comes from the same Qt event header as `QKeyEvent` and `QWheelEvent`, but the build has to confirm that.

The other suites follow. They lose their banner-hiding constructors and rewrite calls as `down`/`up`. Where the shell fake's log and termination flag changed to plain members, they follow that too. The hold test should still show that the paired up/down repeats every tenth tick do not restart the hold. The router test should show keys and scrolling swallowed while playing, and under the menu only the right keys held back.